Connection strings are built by pasting values straight into "key=value;..." text. A password, path or name that holds ";", braces or edge blanks breaks the string or adds keys of its own. Values like these should read back exactly as they were written.

Today splitPairs splits the text on every ";" and keeps the last value of a repeated key, because a later insert overwrites an earlier one. postgresConnectionString and sqliteConnectionString fill values in with arg(). So a password such as "a;Server=x" cuts the Pwd value short and adds a Server key that replaces the real one. I'll let the reader take a braced value whole, with "}}" standing for one "}". I'll have a repeated key keep its first value. The builders should go through one helper declared in the header, which braces a value only when it needs it. Plain values stay as they are, so existing strings keep reading the same. Escaping ";" in some other way wouldn't fit the "{...}" form these strings already use.

Edge cases are an unclosed "{", which should throw DbError, and text after a closing brace but before the next ";", which is dropped. Leading and trailing blanks also matter: a plain value keeps its blanks, while a braced one skips the blanks before "{". Tests should cover a round trip through the helper for ";", "{", "}" and edge-blank values. They should also check that an appended duplicate key cannot replace an earlier one, and that plain values come out unchanged.